Edition detection does not recognise Windows 11. It names it Windows 10 and hands the system scan the Windows 10 list and server folder. Windows Server 2016 and later are treated the same way and get a desktop name and list. On Windows on ARM the program offers an x86 or x64 list, so it would copy x86/x64 files into an ARM64 System32. It should name Windows 11 and its editions and use Windows 11 lists, name the 10.0 servers properly, and on ARM64 skip the system file scan with a stated reason.

Without a manifest every Windows from 8 on reports 6.2, so detect() relies on os.dll, the copy of the system's kernel32. A major version of 10 there means Windows 10, and 6.3 means 8.1. When osDllMajor is 10, detect() calls applyFamily(Win10, …) whether or not the machine is a workstation. A Windows 11 machine therefore becomes "Windows 10 Professional 64Bit" with the win10 list, and a Server 2019 gets a Windows 10 edition name and a desktop list. versionCode also flattens all of these to 10. Nothing looks at the CPU architecture, only native64, so an ARM64 system falls into the x86 or x64 rows.

Windows 10 and 11 differ only in the build number, and 22000 and later is Windows 11. I have two sources for it. One is the third part of os.dll's file version, which readOsDllVersion can return next to major and minor. The other is CurrentBuildNumber in the registry, with CurrentBuild as a fallback. The file is what the scan compares against, so windowsBuild() takes the os.dll build first and uses the registry only when the file gives nothing. The two can land on opposite sides of kFirstWindows11Build. In that case buildsDisagree() reports it, and detectEdition() logs a warning naming both builds and keeps the file's. A plain mismatch on the same side is normal: a 23H2 system reports 22631 on 22621 files, so it is not warned about.

For Windows 11 I add a family with a win11\ list folder and edition rows for x64 only. Pro and Pro N share one row, Enterprise and Enterprise N share one, and Education (0x79, 0x7A) keeps its own name but uses the Enterprise files. Everything else is Home with its own /win11_x64_h/ folder. That differs from the Win10 Home row, which points at /win10_x64_e/, and I leave that row alone. Servers on 10.0 go through server10Name() instead of applyFamily. The known builds 14393, 17763, 20348 and 26100 get their year, and anything in between is plain "Windows Server". They get no desktop list, and I should check that Result starts out empty so the list really is absent. versionCode becomes 11xx for builds at or past the threshold.

To detect ARM64 I use the environment's PROCESSOR_ARCHITECTURE and PROCESSOR_ARCHITEW6432, the second because an x86 process under emulation sees x86 in the first. I also check os.dll's PE machine field for 0xAA64; ARM64X images report that too. I read the file through platform::files().openRegularFile rather than stdio so that a non-ASCII program folder still opens, and I use a bounds-checked pe::Source. An ARM64 system takes the x64 row only for its edition name. Its list and server folder are cleared, the name ends in " ARM64", and a skip reason is set. It counts as 64-bit for versionCode and is64Bit.

Other code has to follow. Facts needs build, osDllBuild and arm64. Edition needs isArm64 and systemScanSkipReason. SysCheckList should add nothing when there is a skip reason and report that reason rather than a list read failure. The edition log line moves up to info level so field reports show what was detected. There is now a pairing of 1101 with Windows 11, and test targets need Windows 11 presets; win32u.dll probably also belongs among the boot-critical files.

Tests should cover each Windows 11 edition row, including the N variants, Education and a core edition, along with their list and folder. They should check that the build alone decides between 10 and 11, that servers on 10.0 get the right name for each build and no list, that ARM64 yields no list and the stated reason, and the new version codes. An end-to-end check on clean Windows 11 targets should confirm the shipped lists report no missing files.